When we send a line, the conversation pane shows it as said right away. That happens even when the link to the host is down and the line is only held for later, or when the line will never go out. Players are misled about what the table has seen. Our own lines should show whether they were sent, are waiting, reached the host, or will not go.

Today the conversation sink interface has no idea of "our own line". A line we type is probably passed to UpdateDialog like any other line, so the pane cannot tell it apart or change how it looks later. The session side is starting to keep what it said until the host counts it, and to hold lines made while the link is down. The sink therefore needs a way to show an own line together with its state, Sent, Waiting, Confirmed or Unsent. It also needs a way to update that state afterwards by an id, with a flag for a line that went out late, after a return.

I am adding both as virtual methods with defaults, so existing sinks keep working without changes. The default showOwnLine still goes through UpdateDialog, but it prefixes waiting and unsent lines with translated markers, "(in attesa) " and "(non inviato) ". That way a waiting line never looks said, even in a plain sink. The default markOwnLine does nothing. Id 0 means no further change will come. The real conversation pane will override both, keying the block where each own line starts by its ownId.

Tests should pin the prefixes in the default sink and check that a Sent or Confirmed line shows unchanged. Session tests should check that a line written while the link is down is reported as Waiting and is later marked with late set.